The window refuses text that cannot go through the ANSI code page, even when velt2.ini is stored in an encoding that could hold it, such as a Unicode form. The check on connection fields should follow the encoding the profile file is actually in, so valid names are accepted and unsupported ones are still rejected.

Today testoAmmesso rejects line breaks, tabs and NUL, then runs the text through s_.ansi.fromUtf8 and shows NOCODEPAGE if that conversion fails. That assumed velt2.ini is always written in the code page. Reading and writing now go through leggiProfiloDaByte and scriviProfiloInByte. Reading detects the encoding and stores it in profilo_.codifica, and writing encodes with it. So the admissibility check has to ask the same question the writer will ask. I replace the ANSI conversion with encodeProfile(testo, profilo_.codifica, s_.ansi), which is exactly what scriviProfiloInByte will do later.

I keep the control-character check as it is, because those characters break lines whatever the encoding. The comment changes from "code page" to "the file's encoding". The NOCODEPAGE message key stays. Its wording may now be slightly narrow for non-ANSI files and is probably worth a look.

A test should load a Unicode-encoded profile and accept a character outside the code page. It should also confirm that an ANSI profile still rejects that character.